The art generator writes the character sheet, the playfield, the desktop icons at the usual sizes and the page's app icons, all byte for byte the same on every run. It writes nothing the Windows programs can use as an icon, so on Windows they would show a generic one in Explorer and on the taskbar. The generator should also produce a Windows icon file with the game's icon at the sizes Windows asks for, 16 to 256 pixels, from the same art and palette and just as reproducible. The test that checks the generator against the committed files should cover it too.

Today `write_icons` builds the icon from `art::make_icon()` on the shared palette and, for each size in `kIconSizes`, decides how to resize it inline. When the size is at least the icon's width and a whole multiple of it, it calls `scale_picture` to get sharp pixels. Otherwise it calls `shrink`. The Windows icon needs exactly the same rule, so I'll lift that condition into a small `sized_icon` helper and have both writers call it. The desktop PNGs come out the same, and both sets of icons look alike at any given size.

An ICO file is a six-byte header followed by one sixteen-byte directory entry per image, then the images themselves. The header holds reserved 0, type 1 and the image count. Each entry holds a width byte, a height byte, a palette count, a reserved byte, planes, bit count, the image's byte length and its offset. Since Vista, Windows accepts PNG data in place of the old BMP-with-mask images. So I'll encode each size to PNG in memory with `encode_png`, from the same PNG module the other icons use. I won't write BMP entries with AND masks. That format is bulkier and would need a second encoder that produces the same bytes on every run. The sizes are 16, 24, 32, 48, 64, 128 and 256, which covers what Explorer and the taskbar ask for.

The edge case is 256. The width and height bytes can't hold it, and the format says 0 means 256. Writing `sizes[i] & 0xFF` gives exactly 0 for 256, and I'll note that in the function's comment. I'll write all integers little-endian by hand with small `put16`/`put32` lambdas, never by copying a struct. That way the bytes don't depend on padding or the host's byte order. The first offset is 6 + 16 × count, and each image's length is added to it as the entries are written. The images are then appended in the same order.

Reproducibility matters because the output is promised to be identical on every run. Nothing here depends on time or on the order of a directory listing. The result holds as long as `encode_png` is deterministic, which the existing PNG outputs already rely on. For errors I'll follow the other writers. `create_directories` failing is not reported on its own, because the write that follows fails and reports the path. An `ofstream` write that fails sets `err` to the path with "cannot write it". An encoding failure returns the encoder's message.

`main` gains one more step in its chain, writing to `OUTDIR/windows`. The header comment should list the new output. I need `<fstream>` and `<vector>`. The file still has to reach the Windows build, probably through a resource script. The recent move of the session start-up into `play_in_window` suggests a Windows entry point is coming, and I should look at how it will pick up the icon. The generated `trelloquin.ico` also has to be committed in the test data under `windows`.

For the test, the existing generator test loops over the folders and compares every file against the committed copy. Adding "windows" to that loop pins the whole ICO down byte for byte, so a wrong offset, length or size byte would fail. The loop also counts icons, so I should check what it expects per folder and make sure one file in `windows` passes.